When a Taobao item page (or a 1688 offer page) can't be fetched, the item procedure returns only "nothing". The run can't tell apart no reply, an error status, an empty page, or a page that can't be decoded. It therefore can't report why a link failed. The reason, with the reply's status, should reach the run.

Right now ReadTaobaoItem returns std::nullopt in two cases. The first is when HGetTextUndecoded's reply is unanswered, has a non-success status, or has empty bytes. The second is when the decoded page comes out empty. Callers then reduce this to a bool. InsertTaoBaoUrls returns item.has_value() to RunLinksInOrder, so the run only learns "failed". I want a TResult<TItemValues>. No reply then passes on tc.LastError(), which is probably TErrc::NoReply. A bad status goes through THttpClient::StatusError. An empty or undecodable page becomes TErrc::BadReply with its own message and the status. I keep reply.Status before DecodeText consumes the reply.

I change the doc comment to match. ReadOffer1688 should fail the same way, using FetchReply instead of SuccessfulReply. The sequential runs should return TStatus(item.error()). TPerLinkItemWorker's if-test and the bool Scrape* helpers only need the result's bool test, item.ok(), *item and value(). Tests should pin down each failure's TErrc and status, and that a successful page still yields its row.